The entry list's pop-up menus only open at the mouse pointer. When a keyboard user opens them with the context-menu key or from the "Menu" label, the menu should appear at the focused row or below the label. The fake view used in tests also needs to follow the new menu signature.

The view interface's popupMenu now takes a MenuAnchor as its second argument, defaulting to Pointer. Both the main menu handler Label2Click and the list handler lstEntryMouseUpRight forward an anchor to it. The test fake, FakeMainView, still overrides the old one-argument popupMenu, so it no longer overrides anything. With `override` on it, the test build fails. I give the fake the new signature and keep its existing behaviour: it records the items in `menus` and answers from `menuAnswers`, returning nothing when that is empty.

The fake should also record each anchor in a parallel `anchors` vector. Without that, a test can only see which items were offered, not where the menu was asked to open. I keep a separate vector rather than changing `menus` into pairs, so existing assertions on `menus` stay as they are. Tests should pin that a plain right-click passes Pointer and that the context-menu key path passes FocusedRow. They should also check that the label with a keyboard anchor passes MenuLabel, and that an empty selection records no menu and no anchor.